The repeatability table's SQLite reader and writer carry their own small RAII wrappers that close the database connection and finalize statements. Other parts of the program probably hold their own copies of the same wrappers, so the cleanup rules are duplicated and can drift apart, for example when more SQLite-backed files, such as a journal or the laboratory's settings, are added. The repeatability table code should instead use one shared set of handle wrappers, with no change to how the table is read or written.

Right now this file declares two structs in an anonymous namespace: Db, which holds an sqlite3 pointer and calls sqlite3_close on destruction, and Stmt, which holds a sqlite3_stmt pointer and calls sqlite3_finalize. ReadSqliteMethods uses one of each, and WriteSqliteMethods uses one of each inside its scoped block that works on the temporary file. The wrappers are correct, but they are private to this file. Any other SQLite-backed code would have to declare its own copies, and that is the duplication I want to remove.

The plan is to include a shared header, common/SqliteHandles.h, which provides SqliteDb and SqliteStmt with the same public member h and the same destructor behaviour. I then delete the local structs and rename the uses. I keep the raw h member rather than moving to something like unique_ptr with a custom deleter. The call sites pass &db.h and &st.h straight into sqlite3_open_v2 and sqlite3_prepare_v2, and Fail receives db.h, so a plain struct keeps every call site unchanged apart from the type name. The shared header also has to include sqlite3.h, because this file stops including it directly.

The edge cases stay the same as long as the shared wrappers match the old ones. sqlite3_close and sqlite3_finalize accept null, so a failed open or prepare is still handled safely. In the writer, the statement is declared after the database, so it is finalized before the connection closes. The block scope still closes the database before the temporary file is dealt with afterwards. I should confirm that the shared types are not copyable in a way that could cause a double close. Existing read and write tests, including a round trip and the error messages for a missing "methods" table, should pass unchanged.